When Qt Quick's basic render loop draws with OpenGL, some windows show up but stay blank. The main window opened beside an alert, or an alert or the live pill shown while the main, welcome or settings window or the tray panel is up, gets mapped and never drawn. Every window should draw, whatever order they appear in.

Today chooseBeforeFirstWindow only picks the render loop. The basic loop draws every window with one OpenGL context, made for the first window shown, and a context draws only into windows of the format it was made for. Qt Quick gives each window the default format. The notch panels, though, set their own surface format with an alpha channel so they can be translucent. That leaves two formats in play, and whichever kind comes second stays undrawn. I could drop the alpha from the panels, but they need it for translucency. So the better fix is to give the default format the same alpha, with an 8-bit alpha buffer size. That has to happen once, after the loop is chosen, and only when drawing with OpenGL and the loop variable is "basic". I will split the loop choice into its own helper and log the format decision.

One more thing has to change. loadGraphicsDriver builds a QOpenGLContext on a thread, and the context reads the default surface format. The default format may now be set while that thread runs, so the context has to be constructed on the GUI thread and then moved to the worker thread. A test should pin down three things. With OpenGL and "basic", the default format gets an alpha size of 8. Otherwise it is untouched. A repeat call changes nothing.